The list of serial ports does not always come out in numeric order. On some systems ttyS10 appears before ttyS2, and the order may depend on how Qt was built rather than on the port names. Users who pick a port by its position or number get a confusing list. Within each group, ports should sort by device name, with runs of digits compared by value. The order should be the same on every build and locale, and a device's folder should not affect it.

Right now sortPorts runs a stable sort. It orders first by group() and then by a QCollator built on QLocale::c() with numeric mode switched on, applied to the full paths. Numeric mode probably depends on the collation backend, and some builds likely ignore it for the C locale. That would explain the plain character order where "10" sorts before "2". The collator also compares the whole path, so the directory part weighs in even though only the device name matters to the user.

I plan to drop QCollator and write a small comparison of my own, naturalLess, applied to QFileInfo(...).fileName() of each path. When both strings have a digit at the same position, I take the full run of digits on each side. I strip leading zeros but keep at least one digit. A shorter run is a smaller number, and runs of equal length compare as text. Any other characters compare by code unit. If one string is a prefix of the other, the one with fewer characters left comes first, so ttyS sorts before ttyS1. This gives the same result everywhere, with no dependence on locale or ICU.

There are edge cases. Runs that differ only in leading zeros, such as 07 and 7, compare equal and the scan just moves on. If the names tie completely, naturalLess returns false in both directions, and stable_sort keeps the input order. The group ordering stays the same. A test should check that ttyS2 comes before ttyS10, that the prefix case sorts as described, that leading zeros are handled, and that groups still come first.